The JPEG encoder accepts only 32-bit blue-green-red-x pixels with a pitch counted in pixels, and it always halves the colour resolution both ways. Callers that hold plain grey samples, or rows laid out with an arbitrary byte stride, cannot use it without first converting into a temporary 32-bit buffer. Those that need exact colour, such as screenshots or line art, cannot turn the subsampling off. Wanted: a way to encode one-byte grey rows or four-byte colour rows at any byte stride, with full-resolution colour as an option. Bad input should still give an empty result, never a crash.

Today `encodeJpeg` checks its arguments with `isEncodable` and hands `writeJpeg` a `uint32_t` pointer, width, height and pitch. `writeJpeg` always sets four input components with `JCS_EXT_BGRX`, applies `jpeg_set_defaults` and the quality, and gets each scanline from `rowBytes(pixels, pitch, …)`. The defaults halve the colour both ways, and nothing lets a caller change that. Grey data has nowhere to go, and the row step is tied to a pixel count.

I'll describe the input as a small set of rows: a byte pointer, a stride in bytes, width, height, components (1 or 4) and a flag for full-resolution colour. The public `encodeJpegRows` takes these, and `encodeJpeg` becomes a thin wrapper. It keeps its `isEncodable` check and then builds rows with the stride set to `size_t(pitch) * 4`, so existing callers get exactly what they got before. I could have added more parameters to `encodeJpeg` itself, but a struct keeps the call readable and leaves room for the flag. Moving to a byte stride also lets grey rows share the same path.

In `writeJpeg`, one component selects `JCS_GRAYSCALE` and anything else keeps `JCS_EXT_BGRX`. The colour space has to be set before `jpeg_set_defaults`, because the defaults follow from it. Full-resolution colour means setting `h_samp_factor` and `v_samp_factor` to 1 on every entry of `comp_info` up to `num_components`, after the defaults and before `jpeg_start_compress`. For grey, that loop only touches the single component, which is harmless. Each scanline pointer becomes `first + next_scanline * stride`. The `const_cast` stays, since libjpeg only reads its input rows.

The new entry point has to validate its own input, because callers may no longer pass through `isEncodable`. It rejects a null pointer, a width or height that is not positive, a components value other than 1 or 4, and a stride shorter than one row's bytes, which is the width times 1 for grey or 4 otherwise. It computes in `size_t` to avoid overflow in the multiplication. An empty vector stays the answer for all of these, as the header promises. The quality is still clamped to 1..100, and the try/catch around allocation is unchanged.

The error manager is now set up the same way in the decoder and the encoder. The decoder is already moving its jump-back and quiet-message handlers into a shared `jpeg_library.h`. So I'll drop this file's own `JpegErrors`, `jpegJumpBack` and `jpegStayQuiet`, and take the shared header's `jumpingJpegErrors` instead. I still need to check that its `JpegErrors` layout keeps `jump` and the manager reachable the same way, since `setjmp(encode.errors.jump)` depends on it. That header includes jpeglib.h, and jerror.h has to come after it. The header for the encoder needs `<cstddef>` for `size_t` in the struct.

Tests should cover several cases. Grey rows should decode back as grey with the right size. A stride wider than the row should be honoured, with padding bytes ignored. Full-resolution colour should produce a file whose components all have sampling factors of 1, and should round-trip a one-pixel colour checkerboard more closely than the default. Each invalid input should give an empty result: null pointer, zero width, a short stride, and components of 3. Finally, `encodeJpeg` should produce byte-identical output to before for the same pixels.